The SCSI-2 and NEC reader code spells CD sector sizes as bare numbers: 2332, 2336 and 2352. The MMC reader, the MMC writer, the image importer and the XA mix packing code each carry their own copies of the same sizes, and some of those places use a separate XA-specific name for 2332. Nothing ties these copies together. If one drifts or is mistyped, a read or write length goes wrong without any warning, and a reader has to know by heart what each number means. These readers should use the project's shared CD format sizes, with no change in behaviour.

In this reader, ReadBlockBytes reports 2332 for XA Mix and otherwise defers to TrackTypeSectorSize. PrepareTrackRead asks the unit for 2336-byte blocks on XA Mix tracks. The comment there explains why: the sectors are read whole after the header so their form shows. ReadAudio sizes its transfer as count times 2352, and it refuses lengths above 0xFFFFFFFF with a check condition. The XA Mix path in ReadSectors reads 2336 bytes a sector into a scratch vector, shrinks each to 2332 with Shrink2336To2332, and copies count times 2332 bytes out. CNecReader::ReadAudio also executes count times 2352. All of these are literals, and they duplicate what the cdformat layer already defines.

The other files I am touching use cdformat::kRawSectorSize, kMode2DataSize, kXaBlockSize, kMode1DataSize and kForm2DataSize. So I replace each literal with the matching name: 2332 becomes kXaBlockSize, 2336 becomes kMode2DataSize, and 2352 becomes kRawSectorSize. I do not want a reader-local constant, because another local copy is exactly the problem. The sector_format code is moving off kXaMixBlock onto kXaBlockSize at the same time. Once that is done, the writer and the packer agree with this reader on one name for the 2332-byte subheader-plus-data block.

The types need care. ReadBlockBytes and the ternary in PrepareTrackRead return int, so those constants get a static_cast<int>, since they are probably size_t. In ReadAudio the product with std::uint64_t{count} stays 64-bit whatever type the constant has, so the overflow guard behaves as before. The NEC path multiplies a uint32_t count, and unit_.Execute probably takes a 32-bit length. I cast the constant to std::uint32_t so the product keeps its width instead of widening and then narrowing on the call. That path has no overflow check today and I leave its arithmetic as it is. The vector sizing and the std::ptrdiff_t cast around the copy bound already go through size_t, so they are fine. I should still check that unit_.Read's size parameter accepts the constant without a narrowing warning.

This file needs the header that declares these constants. The writer pulls in cdformat/msf.h, but I still need to find which header actually defines the size constants and whether this file already includes it through the sector_format include. The nearby MMC reader and the importer get the same substitution. The writer's BinaryMsf moves onto FramesToMsf and kAbsoluteFramesWrap, which belongs to the same cleanup.

Behaviour must not change, so tests should pin the numbers rather than the names. ReadBlockBytes(kXaMix) must return 2332. PrepareTrackRead on an XA Mix track must request the block size code for 2336. ReadSectors in XA Mix mode must deliver count times 2332 bytes. ReadAudio must issue a 2352-per-sector length and still reject a count whose total passes 0xFFFFFFFF. A static check that the constants equal 2332, 2336 and 2352 would catch drift at compile time.